The "Jetzt beobachtbar" window lists stars and solar-system bodies but no NGC/IC deep-sky objects. Adding them with the same magnitude limit would bury the list under hundreds of faint galaxies. I want NGC/IC objects listed under their own magnitude limit, which the user can adjust. Bright showpieces should appear by default. Each row should also show the object's size and surface brightness, with "—" where the catalogue has no value, such as for a star.

Today the window test checks that the list follows the planning instant, that typed entries are listed or not as expected, and that the stand label starts with "Stand 22:00". Nothing covers deep-sky objects. The window's columns end at the time column, and one magnitude spin box governs everything. A single limit does not work for NGC/IC: around 10 mag there are several hundred of them. So I give NGC and IC their own spin box, SpinBox_Beobachtbar_Deepsky_Mag. Its default comes from Beobachtbar_Filter, and the comment in the test says that default is 8 mag. The general limit stays as it is. I also add a size column and a surface-brightness column. Unknown values show "—" and carry a huge sort value, so they sort after real numbers.

The test should pin these points. N7000 at 4.0 mag is listed at once, and N7000A at 9.0 mag is not. Once the NGC/IC box is set to 10, N7000A appears. The N7000 row reads "NGC" in the type column and "120.0" as its size. Its surface brightness reads "22.8", which is 4.0 plus 2.5 lg of pi/4 times 7200" by 6000". Vega's size cell is "—". These probably come from entries in the test's catalogue, which needs a look. The test file has to include QDoubleSpinBox. Setting 10 relies on the spin box range reaching that high, since its upper bound is Beobachtbar_Deepsky_Mag.